Some of the source files still follow an older layout. Function bodies open their brace on a line of their own, and short guard statements such as early returns are split over two lines. The rest of the code base already puts the brace on the signature line and keeps short single statements on one line. The files should be brought in line with that house style, with no change in behaviour, so that reviews and diffs stay consistent.

This file holds the Windows console helpers. inputModeWithoutQuickEdit sets ENABLE_EXTENDED_FLAGS and clears ENABLE_QUICK_EDIT_MODE. switchOffConsoleSelection reads the standard input's mode and writes it back without QuickEdit. minimiseConsoleWindow minimises the process's own console window. setConsoleIcon loads an icon from a file. Each of these definitions still opens its brace on a new line, and the early returns and the ShowWindow call sit on a separate line under their if. Elsewhere the code attaches the brace and keeps a short guarded statement on a single line, and long calls wrap at the formatter's column limit. The mismatch is purely cosmetic, but it makes later diffs noisy.

I will reflow the file to that style and leave tokens, conditions and comments exactly as they are. I will not rewrite any logic while I am in here. The companion non-Windows stub of setConsoleIcon, the console-mode test and the other sources that drift from the style need the same treatment. That includes aligned trailing comments, wrapping of long calls and the unnamed namespace's closing comment. Since nothing semantic changes, no new test is needed. The existing RelayConsoleMode test, which checks that QuickEdit is cleared, ENABLE_EXTENDED_FLAGS set and every other bit kept, should still pass untouched.